The GL test helper's screenshot function reads an X11 window's pixels directly with raw Xlib calls: sync, get the attributes, get the image, then convert pixel by pixel. Other tests probably need the same capture of what an X window shows. The capture logic should live in one shared test utility so every test reads window pixels the same way and the conversion is not copied around.

Screenshot currently gets the SDL window's X11 display and window, calls XSync, queries XWindowAttributes for the size, and grabs a ZPixmap with XGetImage. It then packs each pixel as 0xff000000 OR the low 24 bits from XGetPixel, and destroys the image. If XGetImage returns null, it returns an empty picture. I want a shared helper, test::ReadXWindowPixels in XWindowPixels.h, that returns width, height and a pixel vector. Screenshot then only copies the sizes and moves the pixels into its Picture, and the X11/Xutil.h include can go. I'm not patching this function in place because the same capture is probably needed elsewhere, and a second copy of the Xlib sequence would drift.

The helper has to keep the existing behaviour. It must sync before reading, force alpha to opaque, mask to 24 bits, and free the XImage. It also has to handle a failed XGetImage, most likely by returning zero width and height with no pixels, so Screenshot still yields an empty picture. The early return when SDL isn't on X11 stays in Screenshot. The test build needs the helper's header and source wired in. A test should pin down that a window cleared to a known colour reads back with the expected opaque ARGB values and the window's dimensions.